Tree building, drawing and page rendering are moving onto worker threads. The tests that check this need a model large enough to share out, and today's test fixtures offer only small hand-written models. The wanted fixture is a shared, generated model spanning several domains. It needs many bounded contexts, aggregates, commands, events, actors, read models, queries and features, plus context mappings linking the domains. Both the tree tests and the page tests can then compare results from one thread against results from several.

The tree test fixture currently gives helpers like Doc, kGivenWhenThen and the TreeTest class. With them, tests assemble small models by hand. That suits behaviour checks, but a comparison of one worker against several needs more. Enough independent subtrees must exist for work to actually spread out, and enough cross-links must exist that ordering or resolution mistakes would show. The render tests and the docgen page tests both want the same model, so it belongs in the shared fixture header as an inline function rather than duplicated in each test file.

I plan to generate the text in loops. Six domains, each with a core subdomain. Four bounded contexts per domain, each holding an actor, a read model projecting an event, and a query over that read model used by the actor. Three aggregates per context, each with an invariant, a command that publishes "done" and names the actor, the event itself, and a feature using the given-when-then body. Every domain also gets a customer-supplier context mapping from its c0 to c1 of the next domain, wrapping around with a modulo so that the last links back to the first. That gives references that cross domains and not just siblings.

Names repeat across scopes on purpose ("do", "done", "find"), so identity must come from scope, not name. Callers will narrow to paths like d2, d3/c1 and d1/c3/a0, so those must exist. What the callers then pin down is equality of output across worker limits 0, 1 and 3, and that the single-threaded result is non-trivial.